When a favorite's link check over HTTPS gets a permanent redirect, only the status code is judged, and the new address the server points to is dropped. The check should also pick up where the page has moved for good, so the favorite can be brought up to date instead of just being marked.

Right now OnHttpsEvent reads the status code once the response arrives, passes it alone to Judge, and then calls Finish. The WinHTTP path never reads the response headers, so a permanent redirect's "Location" is lost. The plain-socket path is gaining this through StatusLineReader's location(), and Judge probably takes the address as a third argument now. I'll add a small helper in the anonymous namespace that asks WinHttpQueryHeaders for WINHTTP_QUERY_LOCATION in two calls: first to get the size, then to fill a wide buffer sized from the returned byte count.

After the second call I'll trim the buffer to the reported length, because it includes room for the terminator. Then I'll convert it with text::WideToAnsi so it matches the narrow strings used elsewhere. A missing header, or a failed query, gives an empty string. I only run the query when IsPermanentRedirect says so, and pass "" otherwise, so ordinary responses cost nothing extra. A test should check that a permanent redirect over HTTPS carries its Location through to Judge, and that a redirect with no Location header ends up the same as before.